When the author has deleted the break after the last line of the file list memo and then adds the folder's missing files from the file list's context menu, the memo is probably redrawn from scratch. Undo then fails to bring back the exact earlier text, "a.txt" with no break. The new lines, together with the restored break, should arrive as one edit that a single undo takes back, like every other append.

In showLines, a change that covers the whole list, or a stretch that ends on a last line whose break the author took away, is "shown anew". An append after such a break-less last line probably falls into that second case, so the document is rebuilt instead of edited in place. That probably throws away the undo step, so Ctrl+Z cannot return the memo to "a.txt". Only when lastBlockEmpty_ holds does an append go through the cursor path that replaces the stretch starting at block change.first.

I will catch this case first. When nothing is removed, the change ends where the added lines begin at the list's end, end is above zero, and lastBlockEmpty_ is false, I put a cursor at End and insert a newline plus the joined added lines inside one transit call. That makes the break and the lines a single undoable edit. The test expects the text to end in a break, so joinLines probably supplies the trailing one, and I set lastBlockEmpty_ to true. The end > 0 guard keeps an empty list out of this path, since it has no last line to rejoin. I keep the append test in one variable so the later scroll-into-view branch uses the same condition. The test backspaces the final break, adds files, checks "a.txt\nb.txt\ndoc\\c.txt\n", then undoes and checks both the memo text "a.txt" and the settings list.